The ImageLists test fixture carries a helper that builds a red 16×16 bitmap, even though only the RemovingAndDestroying test uses it. This makes the fixture heavier than it needs to be and puts the bitmap setup away from the test that depends on it. The fixture should be reduced to a plain reset fixture, with the test building its bitmap where it is used.

Right now ImageLists derives from platform::ResetTest and adds a protected RedSquare() helper. That helper creates a 16×16, 32-bit bitmap, selects it into a memory DC, fills it red through CDC::FromHandle(...)->FillSolidRect, restores the old object, deletes the DC and returns the bitmap. RemovingAndDestroying calls it once and adds the result to the image list twice. A fixture method with a single caller only adds indirection, so I am inlining the same steps into the test and leaving ImageLists as an empty subclass of ResetTest. I am not removing the fixture itself, because TEST_F still needs ResetTest's reset behaviour.

The inlined code has to keep the same order of calls. The original object must be selected back into the DC before DeleteDC, so the bitmap is not still selected anywhere when ImageList_Add copies it. The local names memory and old must not clash with anything later in the test body, which needs a check. The test's expectations stay as they are: the Remove calls on the two-entry list and whatever destroy checks come after.